The desktop UI code still depends on C string literals turning into QString on their own. It does this when comparing menu item names, when building menu captions and web link addresses, and when passing exception text to message boxes. We want the UI to build cleanly once Qt's strict string settings are switched on, which forbid those implicit ASCII conversions (and the bare Qt keywords). Every menu caption, separator visibility rule, link address and warning text must stay exactly as it is today. No one should see any difference.

In frmMain, plainInSafeMode compares the QString name against bare literals such as "mnuPopSep1". SetLan picks mnuPop_, mnuWindow_ or mnuHelp_ by comparing the name with "mnuPop" and the other two literals. The status and web-page captions are built by adding "|" and "\t" to QStrings. Each of these relies on an implicit conversion from const char* to QString, which Qt's no-cast-from-ASCII setting rejects. Other UI code does the same: WebLinks, frmPop's reply-submenu routing, frmChat's separator names and time prefix, the DesktopPrefs parser, frmSave's drive warning, and the handlers in frmChat and frmCom that call arg(e.what()). frmChat's changeEvent also uses plain emit, which probably has to become Q_EMIT if keywords are turned off too. All of these need the same treatment.

For the name comparisons I use QLatin1String. It compares directly against the QString without allocating a temporary, and every name is plain ASCII, so Latin-1 gives the same result. For single characters like '|', '\t' and ' ' I use QLatin1Char. QStringLiteral everywhere would also compile, but it is heavier than needed for a throwaway comparison. For the frmSave message, one template string with arg() reads better than a chain of concatenations. The exception text goes through QString::fromUtf8, so the decoding is stated rather than implied. I keep the existing QStringLiteral("*|") prefix as it is, and apart from its QLatin1String comparisons I only reflow the nested ternary that picks the top menu.

The risk here is a silent change in output, not a crash. A test should pin down the status and web-page menu captions in both safe and normal mode, byte for byte. It should also check which separators stay visible in safe mode, the top-menu titles, the exact link list WebLinks returns for a given version, and that the DesktopPrefs parsing of "0", "1" and of sound names containing slashes is unchanged.